The keying-speed measurement for frequency-keyed teletype reads several percent fast. A steady 100 Bd keying comes out as 101 Bd, 50 Bd as 51 Bd, and real start-stop traffic can land on a neighbouring nominal speed. This matters because 45.45 Bd and 50 Bd teletype have nearly the same spectrum, so the measured speed is what has to tell them apart. Level-keyed parts should report their speed to within about 2 % at 45.45, 50, 75 and 100 Bd. Parts measured from pairs of runs should keep working as they do now.

In `SpeedFromDurations`, once the window scoring has a period and a score of at least 4, a period under 1000 is refined by `combSearch`. It searches 128 steps from 0.95 of the period, in steps of 0.00125 of it, with a tolerance of `lb / 8`. The comb's grid is anchored at the first boundary. A start-stop teletype has a stop element of one and a half symbols, so after it every later boundary sits half a symbol off that grid. Where several candidate periods score equally, the comb takes the shortest. That is why the period comes out short and the speed comes out high: the tests expect 101 for 100 Bd and 51 for 50 Bd. It is also why 45.45 and 50 Bd are hard to separate.

For single runs, as `LevelRuns` produces them, each duration is itself a whole or half number of symbols, so the period can be read from the lengths directly. My plan has three steps. First, average the durations that fall in the chosen window with `inWindow(x, lb)` to get a starting period. Then, for three passes, round each run to the nearest half symbol of the current period. A run is kept only if it counts as at least one symbol and lies within an eighth of a symbol of that count. The new period is the total of the kept runs divided by their symbol count. Runs farther off are treated as noise. If no run falls in the window, I start from the period the scoring already gave. If a pass keeps nothing, the period stays as it was. For level runs this replaces the comb refinement entirely, including the `period < 1000` gate, but the score check in front still decides whether the boundaries keep a period at all.

I won't apply this to pairs of runs (`PhaseRuns`, `WindowRuns`). A pair's ends move with the symbols around it and only keep the symbol grid over many pairs, so the comb stays right there. Since the caller has to say which kind of durations it passes, `SpeedFromDurations` gets a kind argument, and the header declaration and its comment change with it. `PartTLGSpeed` passes the pair kind when `part.ClassVM == 2` and the single-run kind otherwise. Every other caller and test has to pass a kind too.

The tests should show three things. A steady 100 Bd keying gives exactly 100, and 50 Bd gives 50. The mixed one-and-two-symbol case gives 100. `PartTLGSpeed` on generated FSK teletype at 45.45, 50, 75 and 100 Bd stays within 2 % of the true rate, which is tighter than the present 7 %. The teletype class speed windows and an end-to-end check that separates 45.45 from 50 Bd among all classes also depend on this accuracy.